Copying a whole map into the selection buffer and pasting a large clipboard part both work one cell at a time, with connection and unit checks at every cell. On big maps this is slow. Both operations should get faster, but the buffer they produce must stay exactly the same: the same terrain, drawn variants and units in every cell, the same name, tileset and modified state. That should hold for every kind of paste and for awkward input the clipboard may carry, such as invalid ids or units the terrain rejects. A buffer copied from the map must also stay independent of the map.

Right now `CopyMapArea` builds a fresh `Map` of the requested size and fills it cell by cell. `BufferFromPart` walks the part and, for every cell, calls `SetTerrain`, which connects it, then `SetDisplay`, then `SetUnit`. After that it clears the unit for `PasteKind::TerrainOnly` or stores `NoTerrain` for `PasteKind::UnitsOnly`. All of this is correct. It is just a lot of per-cell work when the selection is the whole map or the part is large.

For the whole-map copy, I want the buffer to share the map's layers when that cannot change the result. If every structure lies whole inside the map and shows its own pieces, and every unit stands where `CanPlace` accepts it, a plain copy of the map holds exactly what a cell-by-cell copy would. The name, author, description and tileset still have to be a new buffer's own, so I take those from a blank map. When the check fails, I fall back to the existing loop. I keep that loop as `CopyMapAreaCellByCell` so the test can compare against it directly. For pasting, I store the raw terrain, set units as each cell is reached, and connect once at the end with `ConnectAll`. The reasoning is that a display depends only on terrain within two cells. The last cell's explicitly set variant probably needs restoring afterwards.

Every shortcut here has to be tied down by an equivalence test, because the fast paths only pay off if nobody can tell them apart from the slow ones. For the copy, I start from a small picture map with water, a river, a road and pipes. I give it a name and tileset, then change it case by case: plain cells with units, a whole structure, a structure cut by the edge (placed at column 8, then the map resized to 9 wide), a structure piece whose display is overwritten, and a ship left standing on land after `StoreTerrain`. For each case the shared copy and the cell-by-cell copy must agree on name, tileset, `IsModified`, and every cell's terrain, display and unit. Each failing case should fail with its own name. A last check edits the buffer and confirms the map's terrain at that cell is untouched, so shared layers must be copy-on-write in practice.

For pasting, the reference is the current per-cell body, moved into a test helper `PlacedCellByCell`. The new `BufferFromPart` must leave exactly what it leaves. The source picture deliberately includes river mouths, pipe seams, shoals and a bridge, so connection matters near neighbours. Displays are sometimes forced to 8888, a value that is no real variant. The very last cell gets display 4, which exercises the "every cell but the last" argument.

Units cycle through `NoUnit`, ordinary ids, a ship, `Tiles::River` used as a unit id, 905 and 77777. Some fit the terrain under them and some do not. A one-cell part with a ship on sea and display 64 covers the case where the only cell is also the last. Every part is run through all three paste kinds.

The connection engine changes alongside this: one-terrain fills and large maps get shortcuts, and the undo history gets a memory budget. Those have their own tests. I still need to check that copies sharing layers keep their own displays once `ConnectAll` runs on them. I also need to check that `IsModified` comes out the same on both copy paths.